The timing view shows the receiver's date just as the geodetic view does, but the geodetic view alone caches its date text. Both views should rewrite the date only when the day or the default locale changes, and the date must still follow a locale change right away.

CViewGeod::Refresh keeps its own cache in m_DateKey, m_DateLocale and m_DateText. It packs year, month and day into one int and compares that int, and the current default QLocale, with what it stored last time. The timing view also shows a date on every refresh, and it probably formats it each time. I don't want to copy the key packing, the -1 sentinel and the three members into CViewTiming. So I'm moving this logic into a small CLocaleDateText class in views/locale_date.h, next to LocaleDateText. It compares year, month and day separately and uses an explicit valid flag, so it needs no packed key or sentinel. The geodetic header then drops its QLocale and QString includes, because the new header brings in what it needs, and it holds one m_Date member. The timing view gets the same member.

Its refresh still needs a look, to make sure it calls Text with the PPS record's fields. The tests should pin down the cases where the cache must be refreshed. In the timing view, switching the default locale from de_DE to en_GB must change 01.06.2025 to 01/06/2025, and then changing only the day must give 02/06/2025. In the geodetic view, the locale switch must rewrite the date part while the time part stays the same.